The wind recycling test in SoulWindTest assumes that deactivating a wind and asking for a new one returns that same wind straight away. The pool hands out free winds in its own order, so the test is brittle and fails whenever another free wind comes first. It should check that the recycled wind takes its new strength and clip without depending on pool order, and it should leave no winds active when it ends.

Right now the test deactivates `wind`, advances a frame, and asserts that the next `WindAround` call returns exactly that object. That only holds if the pool gives back the most recently freed wind first, and nothing requires that. If another free wind is ahead of it, the assertion fails even though recycling works. The point of the test is that a recycled wind reports the new push and that its animation switches to clip 32 with 6 frames. Which wind comes back first is not the point.

I plan to keep requesting winds until `wind` comes back, and to collect the others in a vector. A cap of 20 requests keeps a broken pool from looping forever. The assertion still needs `again == wind`, with a message saying the deactivated wind was never handed out again. Because extra winds are now taken from the pool, each one has to be deactivated at the end, along with `again`, followed by a frame. That way later tests do not start with leftover active winds. The push, clip and frame-count checks stay as they are.